When a Ctrl+S save in the tileset editor fails, the only trace is whatever text the storage layer printed, and the swap-list write reports through its own separate printing path. The editor keeps no record of why the last save failed, so nothing else in the editor, such as a status line, can tell the user. The reason for the last save's outcome should be kept in the editor state. Every step of the save should report in one consistent way.

Right now `save` treats each step as a plain bool. `relock_tileset`, `lock_tileset` inside `may_overwrite`, `tileset_save` and `write_swap_list` each return true or false. Any message comes from inside the callee, for example `write_swap_list` calling `print_replace_failure`. The editor learns only that something failed, never why, and the result of the swap-list write is dropped entirely. Since these calls now return a `StorageStatus` that converts to a truth value and carries the failure kind, path, errno, detail and kept copy, I'll store each step's result in a new `EditorState::last_save` and call `print_status` right after each call. Printing stays in one place in the editor rather than spread across the storage code. I'm keeping a reference to `s.last_save` so every step overwrites it in order, and the final value reflects the furthest step reached. That includes the lock taken inside `may_overwrite`, which writes straight into `s.last_save` too.

Edge cases: the early return for a non-empty holding area leaves `last_save` untouched, which is probably fine. A failed `may_overwrite` for the changed-file reason still prints its own message and doesn't update `last_save`, so that field may keep an earlier success. A successful save followed by a failed swap-list write leaves the status failed even though the tileset is on disk, and the header comment should say this is what storage reported. A test should pin down that a failed swap-list write ends up in `last_save` with `LIST_WRITE`. It should also check that a failed `tileset_save` stops before `history_mark_saved`. I still need to check that other callers of the old `print_replace_failure` now go through `replace_failure`.